The level player loads levels its own way, and that way is not the game's. It reads files of any kind and any size straight into memory. Sources given by name go through a bare stream open, so a FIFO or a huge file can hang it or eat memory. It should accept exactly the files the game accepts, regular files with sources up to 1 MB, and report failures the way the game does.

Today load_level handles a path three ways. A name containing '#' goes to construct_map_from_file. Otherwise it slurps the whole file with an ifstream, checks for MAP_MAGIC, and either hands the path back to the map reader or parses the text with parse_level_text. read_text also opens named files with a plain ifstream. Apart from a name with '#', which the map reader refuses when it is not a regular file, none of these paths checks the file type or size, so a FIFO blocks and a large file is read whole. That also means the player can accept levels the game would refuse. The game already has a loader for all this, load_level_file in world/level_file.h, which keeps to regular files and sources up to 1 MB. Calling it is better than adding my own type and size checks, because the tool then cannot drift from the game again. The error string it returns already describes the failure, so I print only that after "playlevel:" instead of repeating the path. For read_text I use read_small_file with LEVEL_SOURCE_MAX, the same call the level compiler now makes, and I leave "-" reading from stdin as it is.

With this, the ifstream and stringstream uses in load_level go away, but read_text still builds its text in a stringstream, so I need to check which includes the file still uses. Tests should cover a FIFO given to the player being refused at once, a source over the limit being refused with the loader's message, and normal map files and sources still loading.